For KiCad designs, the component cache that gate packaging relies on comes from an in-memory KCDB. It is built by generating SQL text from the project's symbols, or from a standalone symbol library, and then loading that text into an in-memory database. This round trip through SQL is awkward and hard to test: the project tests have to search the generated SQL for quoted fragments. The cache should be able to sit on a library built directly from the symbols a design carries, while still working on a KCDB file exactly as it does today.

Today KcdbCache owns a KcdbAccess by value. create opens it on a file path. createFromSql opens it through openSql on SQL text that KicadProject produces, either kcdbSql for the project or libraryKcdbSql for a symbol library. Device lookups call access_.device. Component lookups fetch a KcdbReader for the device's library and ask that reader for the component. Because everything goes through KcdbAccess, the KiCad path has to serialise symbols to SQL just to read them back.

I want the cache to depend on an abstraction, KcdbLibrary, with findDevice and findComponent. KcdbAccess becomes one implementation that forwards to device and to reader plus component, and the in-memory library built from KiCad symbols is the other. The cache holds a unique_ptr<KcdbLibrary>. Callers still read request counts from KcdbAccess, which KcdbLibrary does not expose, so I also keep a non-owning const KcdbAccess pointer, set only by the file-path create. access() therefore returns a pointer, null for an in-memory library, and every caller that used the reference has to be updated. I replace createFromSql with a create overload that takes a library and returns null when handed a null one. That lets openKicadProject pass project->takeLibrary() or KicadProject::symbolLibrary directly.

The meaning of findComponent returning false has to stay the same as before. False means the library cannot be read right now, as when the reader was null before, and the cache returns null without recording the name as missing. True with an invalid component still records the name in missingComponents_. In the file-path create I open the KcdbAccess before building the cache, so a failed open returns null exactly as before. Tests should look up devices, gate counts, component types and pin gates through the library, including a common pin belonging to gate 0.